When the serial worker fails while reading, writing or polling the port (codes 101–106), the user only sees "An unknown error (104) has occured" and a row of raw numbers. Opening errors likewise name no port and never say that the port is busy. These messages should say what failed, on which port, and why in the system's own words. They should also say when the device has been unplugged or reset, and that the port was closed.

Today `PendingErrorText` handles 101..106 through its default branch, which prints the unknown-error text and the four data words. `PortErrorText` builds the step name, the code and the system text, but knows nothing about the port. The worker already leaves the system error in `d[0]`, so the information is there. The messages just throw it away. I'll pull the "(code)  "text"" formatting into a shared `ReasonText` so every message presents the reason the same way. For 101..106 I'll add `WorkerFailureText`, which names the operation, the port and the reason. It adds a device-gone line for EIO/ENXIO/ENODEV, or their Windows equivalents, and it always says the port was closed. The codes 6 and 7 for the log file also get a reason when `d[0]` is nonzero.

The port name is a defaulted parameter on both `PortErrorText` and `PendingErrorText`, so existing callers still compile. `Connection::OpenPort` should pass its `portName`. A busy code (EBUSY, or ACCESS_DENIED/SHARING_VIOLATION) adds "is in use by another program". When `err` is 0, the reason line is skipped. Tests should pin the exact texts for each of 101..106, including the device-gone and no-reason cases and a negative code, plus the log texts with a reason.